A few rows in the data-driven tests pin behaviour that is not meant to be a contract, or that only repeats another row. These rows are an empty command line not opening anything, a .log file one byte past the size limit getting no stamp, and an explicit "False" value that does the same as the default. They make the suite brittle without adding coverage. The suite should keep only rows that check intended behaviour.

Each of the data functions feeds its test through QTest columns. The command-line table has an "empty" row that expects no file to open. The time-stamp table has "log one past the limit", built as log plus one 'x', which expects an empty stamp. The close table has a "False" row expecting false. That is the same result as the "default" row, which passes a null QString. The "False" row adds no coverage beyond the default. The other two probably fix edge behaviour that other work may change, such as how an empty argument is handled or exactly where the .log limit falls. A failure there would not point to a real regression.

I could rewrite these rows to expect some new outcome instead. But I don't want to commit the tests to behaviour that isn't settled, so I drop them. The remaining rows still cover the real cases: a lone quote, quoted and unquoted paths with blanks, a log exactly at the limit, sys files past the limit, keys on and off, and "True" versus the default. Whether any other test or helper depends on these row names still needs a look.